The "non-negative JSON integer" check appears in two places: the sandbox's memoria_mb reader and the calculation record reader. The 256 MB default is also written separately in both. They could drift apart, so a request might be accepted or defaulted differently on each side. There should be one shared rule and one default.

Today memory_of in this file takes a file-local kDefaultMemoryMb of 256. It then checks memoria_mb itself: it accepts an unsigned number, or a signed integer that is at least zero, and otherwise falls back to the default. The record reader does the same check in non_negative_integer and writes a literal Json(256) as its fallback. I want the parser to sit next to as_int64 in the JSON helpers, as an as_uint64 that returns an optional. I want the default to live in the sandbox header, so the record code can include it rather than repeat 256.

With that in place, memory_of reduces to calling as_uint64 when the member is present and otherwise using value_or(kDefaultMemoryMb). Negative integers, floats, strings and a missing member all still fall back to 256, and large unsigned values still pass through. The local constant has to go, because it would shadow the shared one. A test should pin down: 0 is accepted, -1 gives the default, a non-integer gives the default, and values above the int64 range come back whole.